When an import matches ports by position, each entry is keyed by a COM number, such as "COM11". Today that number is only used to pair the entry with a port, and it is never carried over. A port that sits at the right position but under a different number keeps its old number. Users restoring a machine's layout want import --numbers to give each matched port the number its entry names, so the restored ports carry the same numbers as before. That plan must refuse a number no port can be given, and it must refuse a number that two entries both ask for.

PlanImport now checks the header and walks the entries in file order. For each entry it finds the present row. When matching by position, it faults on a COM number that is already taken, and then AddSteps adds the option steps. Nothing records which number the entry's key asks the port to carry. I'll add an optional out-parameter, a pointer to a vector of NumberStep, that defaults to null. That way existing callers and the MatchBy/MissingPort defaults stay as they are. This is better than widening ImportStep, because a number is one per port and not one per option, and the report and the summary handle it separately. A small helper, AddNumber, does the checks for each entry. It faults if CallsTake rejects the number. It also checks a map, wanted, that PlanImport keeps from number to the place that asked for it, apart from taken, so that a second entry asking for the same number faults and the message names the earlier place. It pushes the entry key, the port's present name, the row, the current number and the wanted number.

I only call the helper when numbers is non-null and a row was found, so unmatched entries still fall through to the existing unmatched reporting. The header comment should say this applies to matching by position. The fuzz target should check a few things for every step: the row's number equals from, to lies in 1..256, and neither the from values nor the to values contain a duplicate. Elsewhere, the report, the summary and the run request need to learn about number steps.